When a book is made with both a PDF and a JSON, a failure in one can still leave the other half-written on disk, or can overwrite files that are already there. Failing to write the PDF also produces only a bare "could not write" message with no reason. A book should become both files or neither, and existing files, folders and special files at the destinations should stay untouched. Any write error should say why it failed.

Today TDocumentoPdf::SaveToFile does two jobs. It finishes the cairo surface and compacts the bytes, then it writes them with GravarAtomicamente. Either failure goes through the local FalhaGravar, which throws "Não foi possível gravar o ficheiro «…»." and drops the errno that GravarAtomicamente returns. Because composing and writing are tied together, the CLI cannot build the PDF in memory first and then commit it and the JSON as one unit. It currently stages the JSON, calls GravarLivroPdf, and only afterwards confirms the JSON.

I am splitting out a Terminar method that shows the last page, finishes the surface and returns Compactar(FBytes) without touching the filesystem. If cairo reports a bad status or the buffer is empty, that is a composition problem, not a file problem. The message for that case should name the cairo status through cairo_status_to_string, not a file name. SaveToFile stays as a thin wrapper around Terminar plus GravarAtomicamente. On failure it throws FraseFalhaGravar(nome, erro), so the shared phrase gives the reason. NomeParaMensagem and FalhaGravar then have no callers and go away. Terminar should be called only once, since it finishes the surface.

Elsewhere, LivroEmPdf returns the bytes and the page count, and the CLI hands both files to a joint writer. GravarLivroPdf keeps its signature. Tests should check that a folder or a FIFO at a destination is refused with a clear reason and leaves everything in place, including a pre-existing file at the other destination. They should also check that a symlink target is updated while the link itself remains.